Log lines can be broken apart by the messages they carry. When a message contains a newline, carriage return or other control character, for example a page's text or a service reply quoted into a message, it ends its line early and can create lines that look like real entries. Each message should stay on exactly one line, with control characters shown visibly.

Right now format_line builds the stamp, the bracketed target and the level, then appends the message untouched and a trailing newline. Any control byte in the message goes straight into the output. A '\n' or '\r' inside a message ends the entry and lets whatever follows pass as a new line with its own target and level. Messages often quote text from outside, such as service bodies and excerpts, so this needs fixing in the formatter and not at each call site. I'm adding a helper in the anonymous namespace that copies runs of ordinary bytes unchanged and escapes C0 controls and DEL: \n, \r and \t get short forms, and everything else becomes \x followed by two lowercase hex digits.

Bytes at or above 0x80 stay as they are, so UTF-8 text is not altered. A literal backslash is also not escaped, which means the output is readable but not strictly reversible. That is acceptable for one-line integrity. Only the message is escaped here; the target probably comes from code, though I should check that. Tests should pin down the exact escapes for a newline, a CR, a tab, 0x01 and 0x7F, check that the result holds exactly one final newline, and check that multibyte text passes through unchanged.